The test for automatic orientation checks the wrong expectation. It says the portrait preview should be the landscape frame turned a quarter counter-clockwise. But a camera held upright-left sends an already-turned scene, and the driver turns it back. The scene should therefore appear upright, matching the middle of the earlier landscape frames. The test should check that the scene comes out upright and not upside down.

Right now the test samples a 180-by-240 area of the portrait preview, starting at column 70, every fourth pixel. It compares that area with the landscape capture mapped two ways: a -90 rotation and a +90 rotation. It then demands that the -90 match be three times closer. That models the preview as a rotated copy of the landscape frame. When the angle event reports the camera held upright-left, though, the frames it sends carry the scene turned. The preview's counter-turn restores the scene, so the portrait should look like the same column band of the landscape capture, at landscape pixel (70+x, y). The real failure to guard against is turning the wrong way. That adds a second quarter turn on top of the camera's, leaving the scene upside down, at landscape pixel (249-x, 239-y).

So I'll compare those two candidates: upright against upside down. I'll require the upright sum of grey-level differences to be less than half the upside-down one. Both maps sample the same band of the scene, so I expect the separation to be smaller than between two quarter-turn crops, and a margin of two seems fairer than three. The failure message should print both sums. Calling source directly inside the sum keeps the lambda compact. The rest stays as it is: pumping, the backing-image copy, and the stop-preview check at the end.